When a write such as a delete, memo, paid start or creation is answered with 429, 500, 502, 503 or 504, the CLI cannot know whether the platform took it. That outcome should exit 5 with retry_later, not retryable, carrying the right `brx … get/list` check to run first. It should never resend the write, because a repeated write could create duplicates or extra charges.

The WriteRule test now expects every write answered 429, 500, 502, 503 or 504 to carry the verify command in its outcome. Refusals like 409, 404 or 428, statuses outside the ranges such as 600, and a 200 with a research error code are kept as they came. Each command's test suite then has to prove the same thing end to end, once per status, with the several body shapes those statuses come with: a gateway JSON with Retry-After, a research JSON, an HTML page, an empty body, and a cut-short body. Copying five rows into every suite would drift.

So I am declaring a shared row builder in this test-support header, next to failed_read. It takes the write row, a spare "taken" reply, and the verify command. Leaving the success reply spare shows the write is not sent again. Each row checks exit 5, the retry_later prefix, the status, "retryable":false, and the remediation naming the verify command. Suites with their own edge cases add rows themselves: the guardrail code under 503 and a route list that is re-read.